Several source files each keep their own private copy of the same small helper. It turns an errno value into a thrown CatalogueError carrying the message from messageForErrno. The copies are identical today, but nothing keeps them that way, so a later change to how errno failures are reported could reach one reader or writer and miss the others. I want one shared way to raise an errno-based catalogue failure that the folder copier, the file reader, and both disc readers all use. Every failure should still throw the same error with the same message as now.

Right now the copy code opens with an anonymous-namespace fail(int) marked [[noreturn]] that throws CatalogueError(messageForErrno(error)). The file-bytes reader, the folder-backed disc, and the image-backed disc each define the same one-liner in their own anonymous namespaces. Every errno-style failure in these files goes through a local fail. That covers mkdirat and openat in folderIn, the "." and ".." check in folderBelow, open in openRoot, the openat, write and close calls in FolderSink, the renameat pair and the mark file in copyOut, and the disc states and size limits in the readers.

messageForErrno already lives in a shared place in the catalog namespace. The thrower belongs next to it, so I'll add a failWithErrno(int) there that does exactly what the local copies do, and delete the four private fail definitions. I'm giving it a distinct name rather than reusing fail because fail is a very generic name to put in a shared namespace. A distinct name also means any caller I forget fails to compile instead of quietly binding to something else.

The alternative the code suggests is keeping the local copies and only adding the shared one. That leaves the duplication it is meant to remove. Turning it into a macro or a throwing factory would change how callers are written for no gain. One plain function keeps every call site a drop-in rename.

The [[noreturn]] property matters. In readDiscFile the switch cases for Missing, FolderMissing, NoAccess and Outside have no break and rely on fail never returning. Several call sites also sit at the end of paths where the compiler would otherwise warn about falling off a non-void function. The definition I'm adding carries no attribute, so the declaration in the header probably needs [[noreturn]] on it. I'll check that, because without it those switch cases would trip fallthrough warnings and the non-returning paths could warn about missing returns.

Every caller must pass the same errno it passes now. That includes the translated ones: ELOOP becomes ENOTDIR in folderIn, and HostFile::failClosing closes the descriptor before throwing. In copyOut the rethrow in the catch block still removes the partial folder. That is unaffected, since the exception type is unchanged. Any other file with its own fail copy should be switched over too, and I still need to check whether one exists. The header declaring messageForErrno needs the new declaration, and each of these files must include it.

For tests, behaviour should be unchanged. Existing tests that expect CatalogueError with a given message should pass as they are. I'd also pin down a few cases directly. A missing disc path should give the ENOENT message, a folder opened as a file should give EISDIR, and a file over the limit in readWhole should give EFBIG. copyOut with an empty relative path should throw the ENOENT message and create nothing. A build with warnings as errors would catch a missing [[noreturn]] at the switch in readDiscFile.